The prompter can only ask for a save file with a single filter and suffix, and it can only ask a yes/cancel question. Some features need more. One is a save dialog that offers several formats, where the file's suffix follows the format the user picks. Another is a question with two custom answers. Tests must be able to drive both.

Today CPrompter has SaveFileName, which takes one filter and a fixed suffix, and a Question that pairs one accept text with Cancel. An export that offers, say, CSV and GPX can't tell which filter the user chose. It also can't keep the suffix in step with that choice, so the overwrite check may be asked about the wrong name. I'm adding SaveFileNameFiltered, which returns the chosen filter through a reference. I'm also adding a Question overload with accept and reject texts. Both are virtual with defaults: the filtered one falls back to SaveFileName with no suffix, and the two-answer one returns false, the safe answer. That way existing prompters still compile.

The platform prompter overrides both. It updates the default suffix on filterSelected, and in the question box it makes the reject button both the default and the escape button. CRecordingPrompter now hands out queued Files to the file dialogs. It answers the two-choice Question from Answers in turn and gives false once the queue is empty. Tests should check that the filter and suffix come back, and that an empty Answers list cancels.